Each subcommand spells out its options by hand, once in its parse call and again in its usage text, so the two can drift apart. Short names such as -o work only where a command converts them itself. Each command's options should be described in one place, so that parsing, short names and help always agree.

Today Arguments::Parse takes a list of value options and a list of flag options, and every command passes its own literal lists. line-vcd also runs its arguments through WithLongOutputOption so that -o becomes --output. The usage lines in each kHelp text repeat the same option set. I want an overload that takes a command's entry from the option table. A CommandSpec is enough, and a forward declaration keeps the table header out of this header. The overload sorts options into value and flag lists by whether they have a valueName. It turns short names into long ones and then hands off to the existing Parse, which stays in place for any callers that still need it.

The rewrite has to respect position. A token that follows a value option, such as "--output -h", is a value and must not become --help. The commands then call BrennicCommand(...) and PrintHelp, and their kHelp texts lose the usage lines. Tests should pin down that -o and --output behave the same, that a value that reads like a short name is kept after both the long and the short spelling, and that unknown options still fail.